The per-entry loop in EnglishTable has grown hard to follow. Inside it, the sum of an entry's meaning-sense weights, the tag-dependent fit factor for each rendering, and the choice of the extra verb or noun reading key are all worked out inline, in nested ternaries and loops, next to the scoring itself. I want the loop to read as the scoring it is, with each of these rules named and described where it is defined. Nothing about rankings or index output may change: every score and slot key must stay exactly as it is today.

Right now EnglishTable does several unrelated things inline for each CedictEntry. It sums the weights of the senses that ClassifySense calls SenseKind::Meaning, each weighted by kSenseDecay raised to the sense's index. It keeps a verbTagged flag, and for every rendering it computes a fit factor. When verbTagged holds and ClassShare for the verb class is not negative, the fit scales kVerbForOtherClass up toward 1 by that verb share. Otherwise a verb rendering of a noun-tagged word gets kVerbForOtherClass, and anything else gets 1.0. Finally it builds a reading key: the key plus kVerbMark for verb renderings whose tag starts with 'v', the key plus kNounMark for other renderings whose tag starts with 'n', and empty otherwise. Each of these is a small rule, but inlined they bury the score formula and the slot accumulation that follow.

I plan to pull each rule into its own function in the anonymous namespace beside ChineseUse, each with a short comment saying what it means: the total sense weight of an entry, the tag fit of a rendering, and the reading key. The loop then only calls them. Splitting them apart lets each rule be read, and later adjusted, without reading the whole loop. A single larger helper covering the entire rendering score would just move the tangle somewhere else.

The one judgement call is the verbTagged flag. Today it is computed once per entry. Inside the tag-fit function it becomes a TaggedClass(tag) comparison made for every rendering. The tag does not change within an entry, so the result is identical. TaggedClass is probably a cheap character test, though I should confirm that before relying on it. I would rather keep the fit function's inputs simple (english, key, tag, verbRendering) than pass in a precomputed boolean that leaks the loop's state into its signature. verbUse is already computed for every rendering today, so calling ClassShare per rendering costs nothing new.

Exactness matters here, so I go through the edge cases. In the sense total, the exponent must stay the sense's position in entry.senses, not a count of meanings only. Non-meaning senses must still use up an index, as they do now. In the fit, when the word is verb-tagged but verbUse is negative, presumably meaning the key's English class use is unknown, the old ternary fell through to the noun check. That check is false for a verb-tagged word, so the result was 1.0. The new function must fall through the same way. For the reading key, both tests are prefix checks on the raw tag ('v', 'n'), not TaggedClass, and I keep them that way. An empty result still means the slot loop skips that key via its existing empty check.

Nothing outside this file should need to change. The helpers are internal, EnglishTable's signature stays put, and the score expression, shortForPhrase, and the slot loop are untouched apart from taking their inputs from the calls. I do need to make sure the helpers sit after ClassifySense, ClassShare, TaggedClass and the constants they use, and inside the same namespace.

A test should show that the table is unchanged. Ideally it compares EnglishTable output on a fixed set of entries before and after. It should include an entry with a non-meaning sense ahead of meanings, a verb-tagged word whose key has no known verb share, a noun-tagged word with a "to …" rendering, and tags starting with 'v' and 'n' beside one starting with neither. That way the decay indexing, the fall-through in the fit, and the reading keys are each pinned to their current values.